The print preview is awkward to move through and slower than it should be. Stepping on from the last page should carry the view down to the document's foot, and stepping back from the first page should go to its top. The window also needs to know when the view is already at the top or the foot. Zooming or scrolling stalls while new tiles are painted, because their pictures take fresh memory every time. And on small screens, down to 1366x768 less a panel, the window should open with its whole tool bar visible.

Today `showPage` sets the vertical scroll bar to `(page - 1) * (pageSize().height() + kGap)` and records the page and the scroll value in `shownPage_` and `shownAt_`. There is no notion of a page's top in view pixels outside that one expression, and nothing that reaches the scroll bar's maximum. So "next" can only land on the last page's top, never on the foot. The window probably drives stepping through `setCurrentPage` and cannot tell when the view is at either end.

I will name the geometry. `pageTop(page)` is `kGap + (page - 1) * (pageHeight() + kGap)`, and `showPage` passes `pageTop(page) - pageTop(1)`, which is the same value as before. The scroll-bar setting and bookkeeping move into `showPlace`, so `goToEnd` can use them with the scroll bar's maximum and the last page. `nextPage` moves on while `currentPage() < pageCount()` and otherwise goes to the end. `previousPage` relies on `setCurrentPage` to clamp at the first page, which I should check. `goToEnd` does nothing when there are no pages. `atStart` and `atEnd` compare the scroll value with the bar's minimum and maximum, so the window can disable its buttons.

For the tiles, the cost is the system's first touch of freshly allocated memory, not the painting. Instead of letting each `QImage` allocate, I keep fixed blocks of `kTileSide * kTileSide * 4` bytes. Each image wraps one block with stride `kTileSide * 4` and a cleanup callback that returns the block to a free list. The free list holds blocks only while their total stays within `kKeptPictureBytes`; past that they are deleted. `kTileSide` must become a public class constant, because the implementation's block size is built from it. `memory_` must be declared before `images_`. Members are destroyed in reverse order, so the cache's images give their blocks back while the owner still exists.

Besides this, the window needs an opening size computed from its tool bar and the screen. Keeping rows in view across a re-layout probably goes through the layout's new row places. Tests should pin down several things. "Next" from the last page reaches the scroll maximum and `atEnd`. "Previous" from the first page goes to the top. `keptPictureBytes` stays within the bound while zooming. The tool bar's buttons are all visible when the window opens on each screen size, from 1366x728 up to 3840x2160.